Effects are still called through a bare function pointer that takes seven positional arguments. Call sites are hard to read and easy to get wrong, because nothing names the bitmaps, sizes or progress values. The effect-table entries need a clearer calling interface, and the tests need updating to use it.

Today an effect from EffectByNumber is invoked as `proc(work, newBmp, 20, 10, 10, 5, 50)`. That is a raw pointer taking the working bitmap, the source bitmap and five integers. The integers are probably width, height and progress-related values, but the call site does not say which is which. Swapping two of them compiles silently. The mismatched-sizes test shows the risk: it deliberately passes a width beyond the bitmaps, and only a trailing comment explains that.

I am grouping the arguments into an aggregate, EffectFrame, and giving the entry a Draw member that takes it. The pointer itself stays reachable, renamed to routine, so the table test can still check it is non-null for effects 1–60 and the listed pixel effects. Renaming the member also makes any leftover `.proc(` call fail to compile, so I catch every caller rather than leaving one behind. The mismatched-sizes test has to keep asserting that the working bitmap is unchanged after both calls, for every number in kPixelEffects. Other call sites in the project still need a look.